When one program instance cannot record in the year's lock that it is the holder, it cannot tell other instances that it has the year open. In that case the year should open read-only after an error message, as an unreadable year already does. No lock should be left behind, the bookings should still be shown and counted, and nothing should be written on leaving. Separately, a year whose planner could not be read should show empty used and remaining days, not figures suggesting none were used. Without this, two clerks could overwrite each other's work, or see misleading balances.

The sharing tests already cover three cases: a second instance that gets the year read-only, a killed holder, and a lock taken over. They also cover a year that could not be read. That last test checks that the box comes up over a calendar that is already read-only, and that no lock file remains. It does not check the balance panel. An unreadable planner has no bookings the program can count. If the panel shows a count, the clerk is told "none used" when the real number is unknown. So I want that test to require `lblUsati` and `lblResidui` to be empty.

The new case is a lock whose details cannot be written down. The lock itself may be obtainable, but if the record of who holds it cannot be written, no other instance can be told it is ours. Going ahead as writable there would be as risky as a lock that failed outright. The simplest condition to stage is a directory created at `PlannerLock::infoPath(file())`. A real planner file sits beside it with a booking on gen_02, and I capture its bytes before opening.

I treat this like the unreadable year. The same `archiveMessage()` appears as a `Box::Error`. The calendar is already visible under its `kReadOnlyTitle` when the box shows, which the `onShow` hook captures. The lock file must not survive, so nobody is kept out by a year this instance cannot write. An alternative would be a separate message, or a silent fallback to writable. A separate message adds text for a failure the clerk cannot act on differently. A silent writable fallback defeats the lock. Reusing the existing message keeps one clear story: the year is read-only.

Unlike the unreadable year, this planner's contents were read fine. So the bookings must appear, with gen_02 showing "Ferie" and `lblUsati` reading 1. A read-only year is still for looking at. I don't assert the remainder here, because with nothing typed the balance logic elsewhere probably leaves it empty anyway.

After the box, the test clears messages, runs `tryEveryChange()`, and leaves. No further boxes may appear, the start screen must be back, the planner bytes must be unchanged, and the balances ini must not have been created. That last check catches a save path that writes balances even when the planner save is refused. I also update the file's opening comment so it lists this third read-only cause. The lock code itself still needs a look, to confirm that a failed write of the holder details is reported as a failure rather than ignored.